The object check (`--check`) has to find textures and spline templates in the content's main folder, and it has to leave the caller's working folder alone. Today we only know that the check ends in the folder it started in. It may still move the working folder while it runs. That breaks when the start folder has since been deleted, because no name leads back to it, and it affects anything else in the process that relies on the working folder. The check should never move the working folder, and its results should not depend on where it was started.

The existing test, TheCheckLooksUpTexturesInTheMainFolderFromAnyWorkingFolder, runs the check from another folder and only asserts that current_path() afterwards equals that folder. That is consistent with the check probably switching into the main folder to resolve relative names and switching back by name. If so, it fails for a start folder that no longer exists. It also can't be trusted when two contents live in one process. The root cause is that relative content names get their meaning from the process working folder instead of from the content they belong to.

The fix I want is to thread the content through. Texture lookup (ResolveTexturePath, TextureFileExists) takes the content folders. Spline lists (TSplineObjMan) get a Content pointer whose main folder resolves relative names. Path files are loaded with the content context, so each file is read with its own DecimalSeparator. Changing the working folder and restoring it more carefully, for example with a saved descriptor, would still move it during the run, so I reject that. The callers of these functions and their tests all need updating, and the tests should stop changing current_path themselves.

The new test should start from a folder that I create, enter and then delete. It stats "." before and after the run and compares st_ino and st_dev rather than path names, so any move and return is caught. It should also check that the JSON report says loaded, lists "texture/roof.bmp" under textures_found, has no missing textures, and has a non-empty spline_templates list whose entries are all found.